The scenario runner should write the output of `show` to a stream its caller chooses, not a fixed destination, so tests and the recorder can capture or redirect it. When an error message quotes something from the scenario line, control characters and invalid bytes should appear as readable escapes, and very long captions should be cut short with an ellipsis so one bad line cannot flood the terminal.

Today `ScenarioRunner` is built from a driver alone, so `show` probably writes straight to standard output. A test cannot check what it printed, and the recorder cannot route it. The header now gives the constructor an output stream next to the driver. In this test I build an `std::ostringstream`, pass it in and run `show` once among the other cases. At the end I require the stream to hold exactly `FormatShow(driver.Read())`. That pins down two things: the text went to the stream I passed, and it was written only once. The recorder and the huge-input test both construct the runner, so they need the new argument as well. They pass their own streams.

The second part covers error messages that quote user text. I add a line that starts with DEL, 0x01 and 0xff. It must fail with "malformed line: unknown command" and show those bytes as `\x7f\x01\xff`. I also add a `press` whose caption is a three-byte character followed by 100 nines. The quoted caption must keep the whole character, then 79 nines, then "…". So the cut counts characters and never splits a multi-byte sequence. To build these cases with concatenation, I change the table's `line` and `message` fields from `const char*` to `std::string`.